Settings writes on non-Windows systems can fail without anyone noticing. When the disk is full or a file size limit is hit, the store can report success and leave an empty or truncated settings file. The window position is also saved as two separate writes, so it can be stored only half.

A failed write should leave the file exactly as it was, and the caller should get an error. Several values, such as PositionY and PositionX, should be saved together or not at all. Lines, comments and value order the user keeps in the file should survive a rewrite.

Today SettingsKey holds a std::unique_ptr<QSettings>, and the header only forward-declares QSettings. Every write goes through QSettings, and writeWindowPosition writes PositionY and then PositionX as separate calls. Off Windows, QSettings's writer can report success for a write that failed and leave an empty file. Separate calls also mean a failure between them stores only one coordinate. I replace the member with an opaque Store struct that each platform defines in the source. On Windows it still wraps a QSettings over the registry. Elsewhere it holds the file path and the values last read, and the whole file is rewritten by our own code with a proper error check, so QSettings never writes it. I also add a write() overload that takes a list of name/value pairs, and writeWindowPosition uses it for one rewrite.

The rewrite has to keep existing lines, comments, other groups and value order, and it has to store floats as text that toSingle() reads back as the same number. Tests should cover a size limit and a full disk. Each must raise PathFileAccess with the file name and reason, leave the file's bytes and its folder unchanged, and keep the old Browser value. A further test should check that the position lands in place within a hand-written file, and that files in QSettings's format are read and written compatibly in both directions.